Two benchmark files copy the same logic in their besideFloor helpers: repeat the floor measurement and keep its fastest time and highest memory, then time each benchmark iteration the same way. That duplication lets the two drift apart. I want one shared definition that both use.

Today besideFloor in this file runs floorOf(statements) state.max_iterations times. It keeps the lowest seconds and the highest mb. Then it loops over the state, calling resetPeak and timing work(state) with a QElapsedTimer, and keeps the minimum time and maximum peakMB. The other file's besideFloor has the same two loops, built around its own floorOnce lambda, which picks SQLite or Postgres. The shared header already holds floorOf and Measure, so I'm putting two templates next to them. One takes a run count and a floor callable. The other takes the state and the work.

I keep these as templates taking callables instead of a std::function or an engine parameter. That way both the statements-only floor and the engine-switching lambda fit without changing the call sites. The behaviour has to stay exactly the same. The floor runs at least once even when the count is 1 or less. The run result starts at the largest double with 0 MB. The header now needs <algorithm> and <limits>. A check should confirm that floor_s, floor_MB and peak_MB come out the same as before.